At startup the program loads its own bundled fonts into the Qt application. The bundled fonts are no longer wanted, so startup should stop loading them and simply rely on the standard Fusion style and the system fonts.

In main, after creating the QApplication, the code sets the Fusion style, disables quit-on-last-window-closed and sets the window icon. It then calls tt::ui::LoadProgramFonts(), which comes from the ui/Fonts.h header. The task is to stop loading bundled fonts at startup, so I drop that call and its include. Nothing else in main appears to need Fonts.h, so the include can go too. Deleting the call is simpler and clearer than leaving it in place behind a flag or making it a no-op.

Other parts of the project may change as well. Any widget that asks for a bundled font family by name probably needs a look, because that family will now be missing and Qt will fall back to something else. If Fonts.h and its implementation have no other callers, they and the font resources can probably be removed, along with their entries in the build. A useful check is that the app still starts and shows its windows with the default fonts, and that no code still refers to the removed font loader.